The catalogue API reports open and close failures as bare negative integers, and addRom takes eleven positional strings. This makes callers easy to get wrong: the bench could silently swap the crc and romName or the md5 and sha1 arguments. Status results should be typed and ROM fields named, and the benchmark should follow that change.

The benchmark's main opens the catalogue and treats any nonzero return from openDB as a failure, then calls addRom with eleven positional strings: system, version "1", author "bench", game, crc, romName, size, md5, sha1, cloneOf and an empty romOf. Most of those are std::string, so transposing two of them still compiles. Once openDB returns a StoreStatus and addRom takes a single RomRow, this caller has to move to the new API. I compare against StoreStatus::Ok instead of 0. For the row I use designated initialisers, which name each field they set and make the intent readable.

Designated initialisers must follow the struct's declaration order. The other call sites appear to use system, game, crc, sha1, md5, romName, size, cloneOf, romOf, version, author, so I keep that order here. I leave out romOf because it was always empty. The bench only needs to build and insert kRows rows without an error. A typed error path doesn't need its own test here, since the catalogue tests already check that openDB returns StoreStatus::Ok.